When the families report layout is missing from the configuration's report table, the families page does not warn the user the way it should. The wanted behaviour is one warning when the page opens and exactly one more, with the same text, if the user then presses Print anyway. No warning should be stacked up twice. When a layout of that kind does exist, the page should open with no message at all. Users need to learn once, clearly, that printing has nothing to print with, without being nagged.

The families page (TFormFamilias) looks up its report layout by name in the configuration's report table. When that row is absent, the user should be told once, with TFormFamilias::MSG_NO_ENCUENTRA followed by SQL_INFORME_FAMILIAS, at the moment the page opens. Pressing oBtnImprimir afterwards should repeat that one line and not pile up a second one. I suspect the print path probably runs its own lookup on top of a check that has already warned, which would double the message. I still need to read how opening and printing each reach the report environment before I change either one. The fix I want is a single place that warns per attempt. I don't want to silence the print warning, because the user does need to hear it again when asking to print.

The test has to run against a real report environment. That means pointing ENTORNOINFORMES().oConfig at the test's configuration connection and setting it back to nullptr at the end, so other tests are not affected. The test deletes the 'familias' row, opens the page through VentanaGestion, and expects exactly that one text. Then it clears the recorded messages, clicks Print, and expects exactly one text again. Comparing the whole list pins down "once", not just "at least once".

The second half inserts a minimal 'familias' row, with letiqueta false and an empty informe, opens the page again, and expects no messages at all. That covers the edge where any row of the right kind counts, even one with empty content. It also guards against an over-eager fix that warns every time. Each window lives in its own scope so it is gone before the configuration changes.